The base64 helpers, along with free functions elsewhere in the mail code, are named in PascalCase. That clashes with the camelCase used by member functions such as writer.writeRaw. Free functions should follow the project's camelCase convention, with no change in behaviour.

This file has two free functions. AppendBase64 encodes a buffer, growing the output by four characters per three input bytes, rounded up. AppendBase64Lines splits the input into chunks of kBytesPerLine bytes, encodes each chunk by calling AppendBase64, and ends each chunk with CRLF. Only their names break the convention. The bodies, the reserve estimate and the chunk arithmetic stay exactly as they are. The fix is to rename them to appendBase64 and appendBase64Lines and to update the internal call. I am not adding aliases for the old names, because keeping both spellings would undercut the point of a consistent style.

The rename has to reach every declaration and caller in the same change, or the build breaks. That covers the header that declares these functions, the encoded-word helper that calls appendBase64, and the attachment writer that calls appendBase64Lines. The other free functions around them get the same rename, and so do the test helpers. Tests need no new assertions. The existing encode and round-trip tests should pass unchanged once they call the new names.